When many MIDI buffers are sent to the server with the same scheduled start time, but the sends happen over several ticks of the millisecond counter, they can leave in a different order from the one they were queued in. Buffers that share a start time should always be delivered in queue order, however slowly they are queued, because note order matters to the synth.

The existing test already checks that buffers with equal times keep the order they were queued. It queues them in a quick burst, though, so every send probably lands within a single reading of the millisecond counter. The ordering problem only shows up when the counter advances between sends. My guess is that the pending queue breaks ties on something derived from the time of sending rather than a strictly increasing sequence number. I still need to look at how the server orders pending buffers and make ties fall back to insertion order. That is better than widening any time tolerance, which would only make the problem rarer.

The test should clear the synth and pick one start about 100 ms in the future. It then sends notes 40 through 99 to "Synth", busy-waiting roughly 0.1 ms between sends so they span several counter ticks. Finally it waits for all of them and expects the notes to come out in exactly the queued order.